Creating a continuous curve in the test fixtures reads the process-wide settings, and the settings manager that this brings into being outlives the test. A later test then finds a manager it never set up. Each curve test should leave no settings manager behind, so tests stay independent whatever order they run in.

Right now the ContinuousCurveTest fixture builds a pixel coordinate system and makes curves over a loaded canvas. Nothing tears down the process-wide settings manager those curves touch, probably through the default corrector reading settings on construction or assembly. The fix I want is in the fixture's destructor: call ReleaseSettingsManager there, so every test body is covered, including ones that fail partway through. That is better than putting a release call at the end of each test, which would be skipped when an assertion aborts the body. It is also better than touching SetUp, because the settings are first read during the test itself.

The same leak exists in the curve-editing and curve-element fixtures, which get the same destructor. The standalone ContinuousCurveFile test that calls Assemble gets an explicit release at its end. This file needs the SettingsManager header. I should check that ReleaseSettingsManager does nothing harmful when no manager was ever made. A good test runs the curve suites in shuffled order and checks that no test finds a manager left over from an earlier one.